The REWIND path, like much of the I/O runtime, hands bare numeric message codes such as 278, 499, 20 and 0 to its completion routine. A reader can't tell which diagnostic each number means without looking it up, and a mistyped number goes unnoticed. Every status the rewind routine returns should be named for the condition it reports, matching the rest of the runtime, and the numeric values and behaviour should stay exactly the same.

Today for_rewind starts with for__pos_begin and returns early if no lub comes back. Each outcome after that goes through for__pos_end with a literal. A nonzero lub_udio_depth gives 278. A console unit gives 499. A unit that isn't opened gives 0, because there is no implicit OPEN. A keyed-access unit, a failed for__uf_settle, or a failed lseek (which also saves errno into lub_errno) gives 20. The successful path resets the record number, clears append, resets position, sets at_start for transfer kind 7, and gives 0. The logic is fine. The trouble is that the codes are opaque, and the same 20 is reused for three different failures with nothing to say they are meant to be the same.

I'm including diag/for_msgnum.h and replacing each literal with its named constant. 278 becomes msg::rewind_in_child_io, 499 becomes msg::rewind_tty_noop, 20 becomes msg::rewind_error, and 0 becomes msg::ok. The open, listed-directed writer and internal-read code are moving to the same header in the same way. I could add local enums or comments in each file instead, but one shared table keeps the numbers in a single place. That is the reason for the header rather than per-file constants.

The numeric values must not change, because callers and IOSTAT users see them. The rewind constants need a look in the header to confirm they map to 278, 499, 20 and 0. The not-opened path has to keep returning success, not become an error. A test should rewind a unit inside a child data transfer, the console, an unopened unit, a keyed file and an ordinary sequential file, and check that the status each returns is identical before and after.